The client session type exposes its internals as public data members: session_id, lifecycle, operation_frames, the used-operation-id set, the pre-submit deadlines, the recovery ticket and the highest submitted operation id. Callers and tests read and write them freely. That makes the session's invariants easy to break from outside. The session should hide its state behind accessors. Code that only reads the session, such as these resume tests, should keep working through read-only calls.

These resume tests read `session_id` straight off a client session as a field. That happens in `open_and_kill`, where `Killed` is built from the ticket and id. It also happens in `expect_refused_then_fresh`, where the fresh session's id is compared with the accepted one, and in the within-window test, where the resumed session's id is compared with the killed one. Once the session's members become private, with `session_id()` as the public getter, those reads stop compiling. The fix here is mechanical: call `session_id()` on the client session. The server-side `accepted->session_id()` is already a call and stays as it is. The `Killed` struct's own `session_id` field is a plain test struct, so `killed->session_id` stays a field access.

I am not adding a friend or access helper in this file because it only needs the public id. The helper is only worth it where tests poke internals like `highest_submitted_operation_id` or `used_operation_ids`. Other tests need the same treatment: the `Hosts` helper, the control-frame and sessions tests, and the open tests; the sessions and open tests also move `lifecycle`, and the sessions tests move `operation_frames`, to getter calls. The assertions stay exactly as strong. A resumed session must report the killed session's id, the accepted server session must match, and a refused resume must still yield a fresh session whose id the server agrees with.